The audio processor is one flat object that holds patch settings, drawn curves, wave tables and voice buffers all mixed together. We want the patch state, including its curves and wave tables, grouped on its own so it can be reasoned about, loaded and tested apart from the voice and rendering state. Formula evaluation should keep working unchanged.

Right now the formula kernels read curve state straight off the context. waveAnal calls p->wavForm for each sample, and AAnal looks up p->transferCurves[node.index]. Both assume the curves, wave tables and the wave-form lookup are members of the context object itself. Once the curves live in their own group inside the patch, those members are gone from the processor, so these kernels have to reach them through an accessor instead.

I'll give the context a drawnCurves() that returns a const reference to the curve group. In waveAnal I fetch that reference once, before the loop, not on every sample. AAnal keeps its fallback for a null transfer curve. The values computed stay the same. Tests and helpers that touch waveCurves, waveTables or waveTableBuilder probably need to go through patch.curves. Existing tests should still show that wave tables track the host rate and that loaded curves and formulas survive a round trip, reading them through the new path.